A store created by the new-store wizard has no currency set, so its first build shows prices without a currency symbol. Once the project is saved and reopened it gets "$", so later builds look different. A new store should start with the same currency a reopened project has.

In CompleteWizard I set the store title, the $STORETITLE variable, the style, the merchant details and so on directly on the project. Loading a project goes through another path. That path fills in defaults, including the "$" currency, and the wizard never takes it. So a fresh project writes CURR= empty and has no $CURRENCY variable. Its first build therefore shows different prices from any build after the project is reopened. Rather than hard-coding "$" here again, I'll call FinishProjectLoad on the new project. Then the wizard and a real load share one source of defaults.

I'm placing the call right after the title is set and before sn is reset and the style and contact details are written. That way the style and contact answers the wizard writes afterwards still win over anything the load step touches. I should still check what else FinishProjectLoad does, so it doesn't override or duplicate values I set. The wizard test's expected .stp should now contain VAR=$CURRENCY|$ right after $STORETITLE, and CURR=$.